The core error handler can be held up by what it finds at the error log path. Any user can put a FIFO in the shared TEMP folder under the log's name, and then reporting an error, or just noting one in the log, never returns, so the operator never sees the dialog. Reporting must always finish and still return the operator's answer. Separately, when an error description carries a connection string, the password must appear masked as `Pwd=****;` in both the dialog and the log. The database module already masks it in its own log, and the core handler should do the same.

Today `ModGlobal::ManejoError` shows the "Aviso al operador!!!" box and, probably, also writes the error line to `RegistroErrores()`. `ModGlobal::AnotarEnRegistro` writes only the line. Both probably open the log path with a plain open-for-append. On a FIFO that open waits for a reader that never comes, so the handler hangs before or after the dialog. The description also goes into the box and the log untouched, so a `Pwd=` value from a connection string is shown and stored as it is.

For the log, I want to refuse anything that is not a regular file owned by the user, and to check this in a way that cannot block, rather than just adding a timeout. Two other fixes in this round follow the same rule: `QVERR.LOG` in the database module, and `BASES.TXT`, which is rejected with a "no es un archivo normal del usuario" error. When the check fails, the log write should be skipped quietly. Error reporting must not raise a new error, and the operator's choice (`vbIgnore` in the test) still has to come back. For the password, I will mask the description once and use that masked text for both the message box and the log line, so the two can never differ. The `Pwd=...;` value becomes `****` and the rest of the text stays as it is.

The tests need to cover several points. First, with a FIFO at the log path, both calls must finish inside a bounded wait and `ManejoError` must return the scripted answer. Second, for an HRESULT error 0x80004005 whose text holds `Pwd=secreta;`, the box must show `Pwd=****;`. Third, the log must never contain "secreta" and must contain `Pwd=****;` exactly twice: probably one line from `ManejoError` and one from `AnotarEnRegistro`. That count also confirms that `ManejoError` itself writes the log.